A formatting element closed by its own end tag while it is the innermost open element is still reopened later, as if it had never been closed. Only misnested formatting elements are handled correctly. Separately, protecting text that is mostly non-ASCII is slow, because every character is fully decoded. The reopening should stop, and protect should be faster on such text.

In Nesting, a matching formatting end tag calls forget on the element's active entry only on the adoption-agency branch, which runs when the element is not the last one open (i + 1 != m_open.size()). When it is the current node, the else branch pops it but leaves the active entry alive. Reconstruction then probably reopens it. I am moving the forget call so it runs whenever isFormatting(name) holds, before the branch. The adoption path still removes the element and decrements m_counts as it does now. A test should close a bold element normally, then add more text, and check that no new bold wrapper appears. The misnested case should keep working.

In Placeholders::protect, every position goes through decodeUtf8. Only ASCII controls, sequences led by C2 or EF, and F0..F4 can be replaced or private-use characters. So I handle ASCII inline: I check replacedIndex only for values below 0x20 and for 0x7F. For leads 0xC3..0xEE I skip two or three bytes without decoding. Leads 0x80..0xC2 and 0xEF upward still decode. The skip trusts the lead byte, so a malformed continuation after such a lead is no longer caught by the length == 0 path. I need to check whether callers depend on that. Tests should cover text with ASCII controls, C1 controls, U+FFFD, placeholder characters, and accented or CJK text.